The field table that describes the error object in a response has a generic name. It does not say that it describes the engine error payload (code, message, data). Please rename it so the name matches what it maps, for readers and for any other error tables added later, with no change to the wire format.

Today `kErrorFields` is a tuple of `wireField` entries bound to `Response::EngineErrorPayload::code`, `message` and `data`. It is used in two places: `Response::fromJson` decodes the "error" member with it, and `encodedLine` encodes `*error` under "error". The name says "error" while the type it maps is `EngineErrorPayload`. That gets ambiguous once other kinds of error payloads or tables sit in this anonymous namespace. I want the constant named after the struct, so `kEngineErrorFields` lines up with `EngineErrorPayload` the same way `kResponseFields` lines up with `Response`.

This is a pure rename inside an anonymous namespace, so nothing outside this translation unit can refer to it. Both use sites need updating, and no others are needed. The JSON keys "code", "message", "data" and "error" stay exactly as they are, and so does the `inKey("error")` rethrow. Existing round-trip tests for responses with and without an error should pass unchanged. No new test is needed beyond confirming they still do.